When the operator presses the marathon start on the control box, the station only logs and shows a notice saying the marathon start is not available in this build. The marathon windows now exist, so that button should actually start the marathon.

Right now Station_Remote::Marathon_Start_From_Box builds a refusal through the file-local Not_Available helper, writes it to the event log and emits Notice. That was there so the request was refused in words instead of being dropped. Now the composition root builds the marathon windows and hands the capture window a Marathon_Start_Target through Set_Marathon_Target, which forwards it to the station remote. So I forward the box press to that target's Start_From_Box. Once nothing uses the helper or the event log include, I remove both.

The target can be null. That happens before wiring, and the root's destructor clears it with nullptr before resetting the marathon windows. So the call guards on marathon_ and does nothing when it is null. I still need to check that the setter which stores marathon_ exists in the header. A test should check two things: a box start reaches the target, and with no target set it neither crashes nor emits a notice.